The skin and report "engine" classes carry names that no longer match what they do. The skin class is really a manager that loads and applies style sheets, and the report class is really a generator. The code should use consistent, descriptive names for these roles, and the startup test should keep checking that the main window's skin control holds the default Vista sheet and that the window wears it.

The startup test, conParametrosLlegaALaVentanaPrincipal, includes PielesMotor.h and looks up the window's "SkinFramework1" child as a MotorPieles. It reads the expected Vista sheet with MotorPieles::LeerHoja, using the program folder plus PielDeEstilo(1).ruta and its ini. It then compares that sheet against piel->Hoja() and against the window's styleSheet(). The skin class is being renamed to GestorPieles in its own header, and the report engine is becoming GeneradorReportes, with FijarGeneradorReportes as the setter. Without a matching update, this test stops compiling.

I keep the change here to a rename only. The include becomes GestorPieles.h, placed in alphabetical order. The findChild type and the static LeerHoja call switch to the new name. The object name "SkinFramework1", the comparisons and the default-skin expectation stay as they are, so the test still pins down that the default skin is loaded into the control and applied to the window. The skins test, the print command and the chequera window test get the same rename. Any remaining references to the old names elsewhere in the project probably still need a look.